Three service-choice windows (frmPDL_Prestazio, frmGEO_Prestazio and frmESL_Prestazioni) each carry their own copy of the same logic. It ticks boxes from a '+'-joined letter string and rebuilds that string from the ticked boxes. The copies should be shared so the behaviour stays identical and fixes land everywhere.

Today frmPDL_Prestazio::Impostazione splits stringa_ on '+' and ticks every Check_ whose letter in kLettere matches a piece. It does this even when a box is disabled, so a letter of the works direction stays ticked and greyed. Command1_Click collects the letters of ticked boxes and joins them with '+'. frmGEO_Prestazio and frmESL_Prestazioni repeat the same loops. ESL uses size_t over lettere_ and guards against an empty string. The GEO and PDL forms iterate to kServizi. I want one pair of helpers in opzioni_prestazioni that take spans of checkboxes and letters. That fits all three callers without a template or a base class.

Dropping ESL's isEmpty guard is harmless. An empty string splits into a single empty piece, and that matches no letter, provided no entry in the letter tables is empty. That still needs a check. The helpers index lettere by caselle.size(), so both arrays must be the same length. Tests should cover a round trip of tick, join and re-tick, a string with unknown pieces, and an empty string.